Tests that answer message boxes fail on a busy or loaded machine. The watcher gives up after a fixed number of seconds, and each box gets only a few seconds to respond before it counts as not answered. A test should wait as long as the box actually takes to appear, and fail only when something has hung.

Today the header declares only AnswerBoxes, which polls for a fixed number of seconds. The message-box test, for example, gives a watcher thread 10 seconds and asks it to stop after one box. The helpers read a box's text and click its OK button with SMTO_ABORTIFHUNG and a 5000 ms timeout, then wait at most 100 × 50 ms for the box to go away. A starved thread can miss any of these limits, so the test fails even though nothing is wrong. Raising the number of seconds would only move the flake somewhere else. I want a variant that loops until a caller-supplied predicate holds, with the same early stop after stopAfter boxes. It takes a std::function<bool()>, so the header needs <functional>.

AnswerBoxes stays in place as a thin wrapper whose predicate is a clock check, so existing callers keep working. The Show test sets an atomic flag once ShowMessage returns and uses that as the predicate. This means the watcher also ends cleanly if no box was ever shown. The per-message timeouts become SMTO_NORMAL with a one-minute limit, and the wait until the box is gone shares that limit, so only a box that has truly hung goes unanswered. The Finish path should use the same wait until the box is gone. A test should confirm that a box shown late is still answered, and that the watcher returns once `done` holds with no box.